The voice preview has to reload whenever the sample pool changes in any way, whether it grows, shrinks or its storage moves, not only when storage moves or is freed. The engine also needs to signal that it has reloaded, so stale voice data is never read.

Today the header says every change of the pool's size or storage happens under sampleMutex, but only changes that move or free the storage raise imageChanged. A change that only alters the size, such as a sample appended within the existing capacity, probably leaves the flag clear, so a render pass keeps whatever it derived at its last reload. ImageAccess, taken with imageMutex alone, can read image() and test imageChanged(), but it cannot clear the flag. I want the rule to be simpler: every pool change raises imageChanged, and the engine acknowledges each reload itself.

I'll give ImageAccess a small markImageLoaded that stores 0 into imageChanged, and update the comment so it states the stronger rule. I'm not folding the reset into image(), because reading the image is not the same as finishing a reload. The pool writers that only change size still need a look, so they raise the flag too. The engine has to call the new method after it reloads, and I must check that a pool change that lands between the reload and the reset is not lost. A test should show that adding a sample sets imageChanged, that a reload clears it, and that the preview still renders afterwards.